The engine class still owns the sequencer lanes' audio-thread clock. This covers free and tempo-synced running per lane, the transport stop, the note-on trigger delay and step advance, the start-offset hold, step entry, and the tie re-anchoring of lanes 0 and 1. All of it runs on lane state that lives in the lanes structure. The engine header carries private helpers for it that reach into lane internals. The lane clock should belong to the lanes themselves, and the engine should only supply its tempo, sample rate and block count. The public entry points and their behaviour must not change.

Today the engine declares shouldAdvanceSeq, advanceSeqStep, seqOffsetHolding, seqEnterStep and seqTieReanchorApply as public members. Their bodies are elsewhere in the engine. It also has three private stage-6 helpers: runFreeLane, runSyncLane(lane, songPos, bpm) and stopSeqLanes. Every one of these works on the per-lane state held in seq, so the engine is really just borrowing that state. What the lanes need from the engine is small: getTempo(), sampleRate and blockClock. That points to moving the logic into SeqLanes and passing those values in as arguments.

I keep the five public engine methods as one-line inline forwarders into seq: shouldAdvance, advanceStep, offsetHolding, enterStep and tieReanchor. Call sites probably include note-on handling and the lane targets, and they stay as they are. I could have had callers reach into seq directly, but that would spread tempo and sample-rate plumbing across them. The three private helpers have no outside callers, so I drop them from the header. Stage 6 then calls seq.runFree, seq.runSync and seq.stop itself, passing bpm as runSyncLane already took it and the sampleRate that runSyncLane used to read from the engine. The free-lane path now takes bpm too. Both .cpp bodies move, and the engine's old definitions have to go, or they will clash with the removed declarations. tieReanchor keeps the lane guard: lanes other than those tiedLane accepts return the value unchanged.

A test should pin down that behaviour is unchanged. Note-on delay and step advance should land on the same blockClock. The offset hold should release at the same point for a given tempo. Free and synced runs should produce identical step sequences across blocks. Stop should reset as before. Tie re-anchoring should keep lanes 0 and 1 continuous and leave other lanes' values untouched.